When a caller's decoded-frame callback, which runs on the file engine's read thread, calls back into the engine with Stop, SetPlayPos or CloseFile, the read thread ends up waiting for itself, or having the decoder it is inside closed under it. Today only the render thread's post-draw callback is guarded against ending its own run. The wanted behaviour is that these calls, made from inside a decoded frame, are refused with a state error, and that the run plays on to its normal end. A hang or crash from an ordinary callback is not acceptable.

Right now the engine guards one reentry path. SetUp and CloseFile check `renderThread_.IsCurrent()` and return QX_PLAYER_ERR_STATE, so that a post-draw callback cannot start a run or drop the queue holding the picture it is drawing. The read thread calls `videoDecode->Decode` inside VideoStep, and that call runs the caller's frame sink. Nothing stops that sink from calling Stop, SetPlayPos or CloseFile. Each of those probably waits for the read thread to pause or join, and the read thread is the one waiting, so it deadlocks. A close would also free the decoder that is still on the stack.

I want one predicate covering both callback threads, `InsideRunCallback()`, true when the current thread is the read thread or the render thread. SetUp and CloseFile will use it in place of the render-only check, since neither thread can close the file or start a new run under itself. Stop and SetPlayPos are different. From a post-draw callback they work today, and the existing test expects them to succeed, so they must not be refused on the render thread. For them I check only `readThread_.IsCurrent()`. In Stop the check goes before Check(kOpStop). In SetPlayPos it goes after Check, so a call that Check would refuse anyway keeps its own error code.

I considered letting the read thread defer the request and act on it once it is out of Decode. That is a larger change to the control flow. A refusal matches what the render thread already gets for close and new-run, and it is easy to document. I will add comments at the Decode call and at ReportState saying no engine lock is held there, because the reentry reasoning depends on that.

Edge cases. The refused call must leave no mark: no state change, and nothing half-stopped. So the refusal comes before any state is touched, and the run continues to FILE_STOPPED at its end. CloseFile still runs Check first, so in a state where a close is not allowed anyway, that error is returned unchanged.

For the test, I will write a frame sink that calls into the engine once, on the fifth decoded frame, wired through `SetFrameSink`. The rig opens the AVI fixture, speeds it up with Fast, and plays. For each of Stop, SetPlayPos(50) and CloseFile, the test checks that the call returns QX_PLAYER_ERR_STATE, that the run still reaches FILE_STOPPED, and that the state sequence matches the expected one, {2, 3, 4}. A final CloseFile from the test thread must then succeed. The sink is declared before the rig so that it outlives the engine's threads, and a watchdog turns a deadlock into a test failure.